During name lookup in name_table, the comparator prefetches a matching entry's record, but only one cache line at its start. A record that keeps its texts inline has its name just past the record, so comparing it still stalls on a cache miss. Lookups should warm the whole record and the start of its inline name.

The transparent comparator that takes a record_probe and an entry never orders anything, since it always returns false. When e.hash equals probe.name.hash it calls load_ahead on e.record(), which hints only the line holding that address. The full name comparison that follows probably reads the record and then the bytes right after it, where records with inline texts start their name. When the record crosses a 64-byte boundary, or the name begins on the next line, that access is never prefetched and the lookup stalls there.

I am keeping the prefetch in the same place and gated on the same hash match, so entries that do not match cost nothing extra. Instead of one hint I round the record address down to a 64-byte line and step through every line up to sizeof(T) plus 16 bytes past the start. That covers a record sitting at any alignment along with the first bytes of its name, and it never touches a line past that range. The 16-byte margin is a heuristic and is not a full length bound on the name. Behaviour cannot change because nothing is read, only hinted, so a test can only confirm that lookups still find the same records. Any gain would have to show in a benchmark over misaligned and inline-text records.